The main form header and several related sources are not consistently formatted: some lines run past the project's column limit while others wrap early, and include lists are not sorted. Bring these files into line with the formatter's output so that later diffs show only real changes.

The timer member declaration in the main form header is split so that the first line ends after MouseTimer and TimerUpdateSchedule starts the continuation. That does not match how the formatter packs declarations: it fills the first line as far as the column limit allows before wrapping. The neighbouring files have the same drift. Some wait loops and connect calls run past the limit. Some short lambdas are spread over several lines when they would fit on one continuation line. The MainSources.h include sits ahead of MainPageHost.h and MainPrint.h instead of in alphabetical order.

I am reformatting rather than hand-tweaking. The aim is that running the formatter again produces no changes, so the files should match its output exactly. This is whitespace and ordering only. The set of timers, their types, and their order stay the same. The reordered headers are independent, so swapping them should not affect compilation. The useful check is that the project builds and the existing tests pass unchanged.